A hostile or just very large feed can make series expansion expensive. A series with 100,000 EXDATE values has every value parsed whenever a window is shown, even though only a handful fall inside it. A sub-daily rule such as every minute can generate far more starts than the view will ever display. Expanding a window should cost in proportion to what is actually shown. Callers need a way to cap the starts per series while still learning roughly how many more overlap the window. Each event must still keep everything it holds.

Today `readDateList` turns every piece of a date list into an instant. For a JSON array it goes through `QJsonDocument`, and for a comma list it splits the whole text. A series with 100,000 EXDATEs therefore pays the full parse on every expansion. `ruleStarts` is const and runs against a fixed `maxStarts`. A minutely rule across a window produces a large number of starts that the caller will mostly throw away, and nothing reports how many were dropped.

For the date lists I will pass optional `fromDay` and `toDay` strings in "yyyyMMdd" form and skip any piece whose first eight characters compare outside that range as text. A piece that does not start with eight characters is still read. The store writes plain quoted strings of digits, "T" and "Z". When the array text ends in ']' and has no backslash, I can scan between the quotes directly and skip JSON parsing. Anything else still falls back to `QJsonDocument`. The caller has to widen the day range enough to cover zone offsets, because a value written on a nearby day can still land in the window.

For the limit, `setLimit(max, countLimit)` clamps `max` between 1 and `maxStarts`. Starts past the cap that still overlap the window are counted into `beyond()`. Counting stops at `countLimit`, and from there `beyondIsLowerBound()` is set. This keeps the cost of a sub-daily series proportional to what is shown. Because of this, `ruleStarts` loses its const.

Tests should cover 100,000 EXDATE values kept once each, a 10 MB DESCRIPTION kept whole, deeply nested components, and feeds in odd charsets arriving through a real refresh.